The startup render-state setup (normalised normals, depth test, Gouraud lighting, alpha blending, the alpha test that drops clear texels, fog off) exists only inside the viewer's state-application code. Other programs need the same starting device state. Copying the table into each one would let them drift apart. I want one shared, declared entry point next to the device state manager that any program can call.

Right now ApplyViewerStates builds a local array of D3DRENDERSTATETYPE/DWORD pairs and walks it, calling states->SetRenderState for each entry. That runs after the sampler setup, which depends on caps and gates the mip filter on D3DPTEXTURECAPS_MIPMAP. The render-state table, though, has no caps dependency and nothing viewer-specific in it. It is a fixed list that belongs with CDeviceStateManager. So I'm moving the table and loop into a free function, SetStartupRenderStates(CDeviceStateManager*), in the state manager's source file. I'll declare it after the class in the header with a comment saying what the states mean. The viewer then makes a single call in place of the inline code. I'm keeping it a free function rather than a member because it only uses the public SetRenderState. I'm making the array static const since it never changes, and I'm adding <utility> for std::pair.

The order and values must stay exactly the same, D3DRS_NORMALIZENORMALS first through D3DRS_ALPHAREF 0 last, so the viewer ends up with the same device state. The viewer's source probably still has a <utility> include that I should check. Any other program that should use this needs a look later. A test should record the SetRenderState calls on a state manager and check that the fifteen pairs come through in order with the same values.